While the preview runs inside the properties dialog, the hue-cone picture in the colour frame stays frozen on the fields as typed. It should follow the running preview instead. Each frame that rebuilds the cone or moves the hue should show that frame's cone and its current hue and swing as wedge lines. When the preview stops, the picture should go back to the fields' own wedges. Showing this must not change how the run itself looks.

RunLoop::RunFrame calls ColorFrameStep inside Guarded and discards its result, a ColourStepRedraw that says whether the cone picture or the wedge lines changed this frame. So nothing outside the loop learns about colour steps. I'll keep that result and pass it to a new ShowColourStep. It returns early when no watcher is set, which covers the full-screen saver and credits runs, and when neither flag is set. Otherwise it packs the redraw together with themeColour_'s huePosition and hueSwing, the colours_ wheel settings and run_.colour, and hands that bundle to a callback. A callback registered by the preview keeps RunLoop free of Qt. The preview turns it into a signal that the dialog connects to the colour frame. The subtle case is the bubble. Drawing the picture's cone drives the engine too. If the wheel copy kept its stored start, the engine would move away from where the run's cone left it, and the run's next cone would differ. So I set wheel.bubbleStart to colours_.BubblePosition() first.

The call runs after coneBuilt_ is set. The picture needs a wedge mode in wheel units with no maximum line. On stop, the dialog redraws the wheel from the fields. A test should check that a run's cones stay identical with and without a watcher.